When a sorted list model is given items that are already in display order, it still sorts them again. Since catalogs are now stored pre-ordered by name, filling a sorted list from them should skip this redundant sort. The result must stay the same as before.

Today ListModel::assign clears the selection and, when sorted_ is false, just moves the items in. Otherwise it builds an index vector, stable-sorts it with library::sortsBefore on each item's text, and moves the items into items_ in that order. The catalog now keeps stored index orders by English and Chinese shown name, sorted with the same sortsBefore. So lists filled from it probably arrive already in order, and every assign still pays for the index sort.

I'll pull the comparison into one lambda, inOrder, on two ListItems. When the model is sorted, I'll check std::ranges::is_sorted with it first and take the plain move path if it passes. The stable sort then calls inOrder through the indices, so both paths use the same rule. A linear check is cheaper than the sort. Equal texts count as sorted and keep their order, which matches what stable_sort would do. Empty and one-item vectors also count as sorted. A test should check that presorted input, including items with equal texts, keeps its order. It should also check that unsorted input still comes out stably sorted.